When the map is drawn with the grass texture and I scroll, the newly exposed strips do not line up with the part of the picture that was shifted, so visible seams appear. The texture should stay fixed to the map as it scrolls, so that a scrolled view looks exactly like a fresh render of the same view.

Today fillBackground fills the area with a plain QBrush built from grass_. That brush tiles from the window origin, so the pattern is tied to the screen and not to the map. After a scroll, the existing pixels move with the map, but the strips rendered afterwards restart the tiling at the window origin. Wherever the scroll distance is not a multiple of the tile size, the two sides disagree. The fix is to give the brush a translation taken from the view: the negated XWind and YWind times zoom(), each reduced with fmod by the tile width or height and rounded so that it lands on whole pixels. I am also adding a height() > 0 check, because the fmod divides by the height too.

A test should scroll a textured map by an odd amount and compare the result with a fresh map set to the same XWind and YWind. The tile should be something like 5×3 and should differ in every pixel, so that any misalignment shows up.